Each importer test file carries its own copy of the same helper. The helper creates an importer, attaches the order, imports the XML text and reports the last error. Those copies can drift apart. I want one shared definition that every test uses, so that the way tests drive an importer stays the same everywhere.

Right now this test file defines a local ImportText. It builds a TNewPos6ExtendedImporter behind an IPtr<IImporter> and calls SetOrder. It then calls ImportOrder with TImportFormats::ifXML, copies GetLastError into the optional error pointer and returns the result. The Micros XML tests have the same body with only the importer class changed. I'll pull this into a header-only template, parameterised on the importer class, in a test support header under korva::test. Each file then forwards to it. A base-class pointer argument was the other option, but a template keeps construction inside the helper, the way the tests do it now.

I'm keeping the local ImportText wrappers. Their signature, including the defaulted error pointer, stays the same, so the call sites don't change. The new header needs to include the IImporter interface. I should check that TOrder, IPtr and TImportFormats become visible through it. The existing tests should pass unchanged. Error text should still be filled only when a pointer is given.